The zip workbook fuzz target only ever reads its input as an .xlsx, so OpenDocument spreadsheets (.ods), which also arrive as zip packages, get no fuzz coverage. Any zip input should be read the way real files are: the package contents decide whether it is an .xlsx or an .ods. Malformed .ods packages must then also end in a workbook or a Failure, never a crash, hang or out-of-bounds read.

Right now the target hands the raw bytes to zivozo::ReadXlsxWorkbook with the name "fuzz.xlsx". It then walks each sheet by name, up to 200 rows and 10 columns, calling CellText on each cell and swallowing a Failure per cell. Only the xlsx reader is ever reached, so the ods path is never fuzzed. The fix is to follow the production route instead: wrap the bytes in a zivozo::ZipPackage and pass it to ReadZipWorkbook, which probably picks xlsx or ods from what the package holds. That beats adding a second target or branching on a guessed extension, because the fuzzer then finds both formats on its own, including packages that look like both or like neither. I keep "fuzz.xlsx" as the package name. That assumes detection goes by contents rather than the name, which I still need to confirm in ReadZipWorkbook.

The cell-walking loop belongs in a shared helper in FuzzSupport.h, fuzz::ReadEveryCell, so other targets walk cells the same way. That helper has to keep the same bounds and the per-cell Failure catch. The outer catch of zivozo::Failure stays. I also need to check that ZipPackage and ReadZipWorkbook are linked into the fuzz build. An ods seed corpus would make the new path reachable quickly.